The answer cells on the drill board are line edits, and a line edit keeps finding ways to change a cell behind the judge: paste, drag and drop, middle-click, Delete, the arrow keys. Each path needs its own guard. Each cell should take only the digits the judge accepts. It should still look and read like a text field, and keep its place and font on the board.

Right now each of the 100 cells is a QLineEdit with centred alignment. Input methods are switched off on it, drag and drop is disabled, and there is no context menu. On top of that, cellEvent swallows middle-button mouse events and drag and drop events, and it refuses shortcuts, Delete, the arrows, Home and End on a locked cell. That is a lot of defence, and any editing path it misses becomes a hole. I'd rather give each cell its own small widget that has no editing behaviour of its own: it holds text set from outside, paints a sunken frame, takes strong focus, has input methods and key compression turned off, and gives screen readers an EditableText interface whose value is its digits. With such a widget the mouse and drop guards and most of the setup calls can go. The key filtering in cellEvent stays, with a shorter comment.

The type change spreads to answerCells, the header, the fixture's cell(), the qobject_cast in eventFilter, and the board and benchmark tests. In the geometry test the alignment check no longer applies because the widget has no alignment. Geometry and a 24-point font should still be pinned. nothingElseChangesACell should still prove that a middle-click, a shortcut or a stray key leaves the text as the first digit. It no longer needs to set the cursor position first.